Constructing an EmLine on a worker thread can overflow that thread's stack. Its shade tables are stored inline and come to roughly 50 KB. The class needs to be usable from worker threads, which have small stacks, while keeping its current shading behaviour.

EmLine holds its shade tables as a fixed std::array of kBrightnesses * kFactors Table entries. It also keeps table_stamp_ beside them to mark which tables are valid, and shades_ points at the first table. Because the tables are stored inline, any EmLine built as a local variable puts about 50 KB on the stack. That is fine on the main thread but too much for a worker thread. I'm moving only the tables to the heap with a std::vector of the same size, value-initialised like the old braced array, and adding a comment so nobody turns it back into an array. The stamps are small, so they stay inline. I'm not forcing callers to heap-allocate the whole object instead, because that would touch every call site.

shades_ is now initialised from tables_.data(). This relies on member order: tables_ is declared before shades_, so it is built first. Copying an EmLine would leave shades_ pointing into the old buffer. The old array had the same problem, but I should check whether EmLine is ever copied. A test should construct EmLine on a thread with a small stack and confirm the output is unchanged.